The program folder is process-wide state today: it is set once at start-up, and the file search, the command runner and the dialog all read it implicitly. Tests cannot give two dialogs different folders without one setting leaking into the other. The console output has a similar problem: the 8-bit code page it writes in is not chosen by whoever creates it. I want each dialog to be told which program folder it works in and which code page its output uses. Chinese text should still reach the console as the right bytes, and characters a code page lacks should become a question mark.

Today the dialog gets its clock, settings store, message service and standard output through app::Services. The program folder is not passed this way. It is global: the picture tool calls platform::SetProgramFolder with an absolute path, and FindFiles and RunCommand take only a pattern and a list, or a command line, and resolve it against that hidden folder. In the tests this probably works because creating a testsupport::TempFolder makes it the current program folder as a side effect. That is fragile. In the upgrade-run fixture, the test where a kind has more than one entry builds a second folder partway through and relies on that global switch happening before the next dialog is made.

StdOut has the same kind of hidden input. It is built with nothing, or with just a byte sink, and converts its UTF-8 text into some code page it picks for itself. A test cannot ask what bytes a 1252 console would get, and the program's start-up cannot decide the code page in one place and share it with the file layer.

My plan is to make both explicit. The folder and its code page travel together as a platform::ProgramFiles value, built from an absolute path and a platform::CodePage. It becomes a fifth member of app::Services, and FindFiles and RunCommand take it as their first argument. StdOut takes a CodePage as its first constructor argument; the picture tool builds it from files.codePage so that file names and console text agree. I considered keeping the global and only adding a setter for tests, but that still leaves shared state between fixtures and threads. Some fixtures write to stdout from another thread under a mutex, so hidden shared state is the thing I want to remove.

Every construction site has to follow: the upgrade-run, without-bridge, version-report, window and console fixtures, the first-paint timing tool and the UI-gap benchmark. Most of them already own a SimGt911Program or a TempFolder and can pass program_.folder.Files() or folder.Files(). The upgrade-run fixture gets its own files_ member, initialised from the program's folder, which a test may overwrite before calling Dialog(). In the multi-entry test, assigning files_ = folder.Files() then replaces the implicit switch. The console tests and the others pass a default platform::CodePage().

There are edge cases to keep in mind. The driver-script test removes the program folder after the dialog is built. RunCommand on that folder must still return "指令执行异常！" rather than throw, and InstallDriver must report failure, so the folder has to be held by value or path and not checked only when it is built. FindFiles must keep listing matches in reverse order and case-insensitively, count a subfolder such as Gfolder.bin, and keep what the list already held at its end. Its paths are the folder's path joined with the name, which is why that path must be absolute.

For the new behaviour, the key test is one on standard output alone. With the default (empty) code page, "GT911 中文\n" must come out as the GBK bytes D6 D0 CE C4 after "GT911 ". With "1252", "café 中\n" must give E9 for é and a question mark for the character the page cannot hold. The existing helper tests, now given the folder explicitly, confirm that search and command running follow the folder they are handed, not whichever folder was created last.